When the uninstall page has finished listing applications and none of them has any size, the main area shows the waiting jelly that says it is still weighing. It never leaves that state, for example on a machine with only distribution packages. Once loading is done, it should show an empty map instead.

Right now `UninstallMain::wanted()` returns detail if an app is selected and map if any app has `totalBytes() > 0`. In every other case it returns waiting. That makes "not weighed yet" and "weighed, but nothing has any size" look the same. A user whose listing is complete, but who has no sized applications of their own, is left looking at a jelly that waits forever. The fix is to return map once the model reports `loaded()` and not `loading()`. A map with no sized apps just has no nodes.

`refresh` is currently wired to apps, selection, sort and search, so it will not fire when loading status changes. I also have to connect `loadingChanged` and `loadedChanged`. The existing test loads one zero-byte app and expects waiting. It should now expect map with empty `nodes()`, which confirms the area is an empty map and not a stale one.